The keyboard focus indicators in the main window need tightening. A button's focus ring should appear only when the user moves there with Tab or Shift+Tab. After a mouse click, the buttons should look exactly as the platform draws them, with neither the ring nor the style's own focus hint. Tab should then bring the ring back. Each log's focus frame must be two pixels wide. It must meet WCAG 2.1 non-text contrast against the window's colour and against the frame it replaces, in the default palette and in a dark one. Keyboard users depend on these cues, and the current tests do not pin any of this down.

Today the window test checks the button ring by calling setFocus with Qt::TabFocusReason on Button2, Button3 and TA, and expects plain black around the focused button. That never goes through real key presses and never looks at a click. So it cannot tell a ring drawn for keyboard navigation from one drawn on any focus change. I want the test to drive focus the way a user does. It should wait for the focus to settle in TA, press Tab three times to reach Button2, and check the ring moves to Button3 on the next Tab. Then clicking Button4 and Button3 should leave no ring. A grab of Button3 taken while it was unfocused must match it after the click, which also rules out the style's own focus hint. Tab and Backtab must bring the ring back, and Backtab from Button3 to TA leaves Button3 clear. The expected ring colour becomes the shared focus colour rather than black, so the test follows whatever colour the window uses for focus.

The logs are the other half. The frame is being reworked to Box | Plain with a line width of two, and LogView paints the frame itself. The reason is that the styles' frames are narrower in some styles (Fusion's is one pixel) and draw palette colours. A dark palette pushes those colours close to the focus colour. I need a test that pins the result rather than the mechanism. For both TA and TA1, it grabs the panel with the log unfocused and again focused. It then reads eight pixels: two deep at the middle of each side, from the edge in. All eight must share one colour. That colour must reach the non-text contrast threshold against the window colour and against each pixel it replaced. The third pixel in from the left must be the log's background, so the frame is exactly two pixels. The pixel just above the log must still be the window's colour. I run it in a default-palette row and a dark-palette row. A scope guard restores the application palette so later tests are unaffected. The window's own colours are the same in both palettes, so only the style-driven parts could differ.

Contrast ratio is a formula that is easy to get subtly wrong. So the test first checks it on WCAG's extremes, black against white giving 21. It also checks the window colour against Qt's default highlight, 0x308CC6, which gives about 1.29. That last figure also shows why the palette highlight is not good enough as a focus colour here.

The failure messages name the log and the colour in hex, and for each side the unfocused colour it was measured against. A failing run on a CI style then says what went wrong without a screenshot.

Separately, the DPI test writes its own offscreen screens.json through a local screenAtDpi helper. The new scroll-area keyboard test needs the same kind of file, but with a chosen screen size and no special DPI. Rather than duplicate the JSON writing, I move it into the shared test helpers as a function taking a size and an optional DPI. I call it here with 1024×768 and the DPI, matching the old fixed values. That lets me drop the QFile and the QJson includes from this file.

Edge cases to watch: the Tab count depends on the focus chain starting at TA, hence the QTRY on the focus widget first. Focus changes on the logs may repaint asynchronously, so those use QTRY_VERIFY on hasFocus before grabbing.